The Export, Delete and Upload buttons on the Corvane dialog do nothing when clicked. The constructor only holds a comment saying where they should be mapped. Users need these buttons to export checked projects or files to the U disk, delete them, and upload them to the host. Each button should run its operation.

In the constructor, OnCommand wires IDC_EXIT and IDC_OPEN to their handlers. IDC_EXPORT, IDC_DELETE and IDC_UPLOAD are only named in a comment, so clicking them reaches no handler. The handlers OnExport, OnDelete and OnUpload are now being written in their own files, and the header declares the shared helpers. What remains is to connect the buttons the same way the existing commands are connected: one lambda per ID that calls the member. I don't want a switch or a separate dispatcher, because every other command already goes through OnCommand. The comment about the three buttons gets replaced by the real mappings. I am also noting on the Delete mapping that F3 reaches it while the button is enabled. That comes from the key handling elsewhere, which I should confirm still posts IDC_DELETE only when the button is enabled.

A test should post WM_COMMAND with IDC_DELETE to a running host. It should check that the confirm box, the host's deleteFile hook and the result summary show up in the journal. The host test does this with a file held open. In that case it expects error 32, the "file is open" notice, a summary reporting 0 files deleted, and the file still on disk.